When a parameter's popup is opened with a right-click in a plug-in host, the very next Return or Space can switch host automation for that parameter without the user asking. It also happens after clicking the popup's name or its controller row. A parameter that already has a host slot can be taken out of it the same way. Stray keys should never assign or free a host slot. The host automation switch should still work when it is clicked, or when Tab moves the keyboard focus to it and Return is pressed.

The popup, ParameterInfo, holds a name text, a value row, a controller row, and, for parameters the host can automate, a host automation switch with a slot label beside it. The popup itself does not ask for keyboard focus. When the keys land inside it, the focus probably passes on to the first child that accepts it, and that child is the switch, a toggle button. This can happen when the editor's window gets the display's focus from the right-click, which arrives after the popup has opened, or when the user clicks on a label that will not take focus. Return or Space then presses the switch. The user sees a host slot taken or freed by a key they meant for something else.

The fix I want is for the popup to take the keys itself, by calling setWantsKeyboardFocus (true) in its constructor. Focus that falls into the popup then stops at the popup and not at its first control. I considered two other fixes. I could stop the switch from wanting focus, but then Tab could never reach it, and keyboard users would lose a way to use it. I could catch Return and Space in the popup's key handling, but that would fight the button's own handling and break whenever the order of the children changes. Stopping focus at the popup keeps Tab navigation intact. From the popup, Tab moves on to the switch, and Return presses it there as it would press any focused button.

The bug depends on real focus delivery: the window gaining the display's focus, and a click passing focus on to children. Synthetic JUCE mouse and key events would probably skip that path. So the tests put the editor alone on the desktop, as a host shows it, and drive it with the display's own pointer and keyboard through XTest. The fixture chooses the first parameter that is automatable, can be MIDI controlled, and is its own assignable parameter, so the popup is sure to have a switch. It binds a widget to that parameter at a fixed position and installs the panel. The tests check that XTest is available, and the first test checks that the window starts without focus, because the first click is what hands it the keys.

Timing is the tricky edge case. Opening the popup has to wait until the popup is showing and then until the peer reports focus. After that it syncs with the X server and pumps messages. Otherwise a key could be handled before the focus change that causes the bug, and the test would pass without testing anything.

The first test covers three ways the keys can arrive: straight after opening, after a click on the popup's name, and after a click on the controller row. After each, Return, space and Return are pressed. Every key must leave the slot at -1, the popup must stay open, the switch must stay off, and the slot label must stay empty. Then the parameter is put in slot 4 by hand, and the same keys must leave it there with the switch on.

The second test checks that the switch still does its job. A first click takes slot 0 and a second click frees it. With the keys placed in the popup by a click on its name, Tab must give the switch keyboard focus, and each Return must then toggle between slot 0 and -1.